The platform file helpers report failure in inconsistent ways. Some return a sentinel handle and fill an int out-parameter. Some return a bool and leave the cause in errno. Some return a negative size, and some return the error code directly. So every caller in the extract command declares throwaway `error` or `ignored` variables, reuses one variable across unrelated calls, and reads errno right after `fullPath`. Each result should carry its own success flag and error code, and callers should test and report that. Behaviour and messages must stay as they are.

Today the extract command reaches the system layer in several styles. `makeFolderWithin` returns an int error and reports through a `created` bool reference. `openFolderWithin`, `openTargetFolder` and `openForRead` return a `FileHandle` and write an int out-parameter, and callers compare against `kNoFile`. `fullPath` returns a bool and the caller copies errno into `reason`. `closeFile` takes an error reference even where nobody cares, so `stampFolders` declares `int ignored`. In `runExtract` a single `error` variable is threaded through the opening of the target folder and the archive and then through three `closeFile` calls. That works, but it makes it hard to see which failure a given code belongs to.

The platform layer now returns `SystemResult<T>`, with value and error, and `SystemStatus`, with error and `ok()`. This file has to follow. I could add thin wrappers that keep the old signatures for this file only. That would keep two conventions alive, and the add command and the archive loader are moving to the new form anyway. So I convert the call sites directly.

In `createItems` the missing-parent case used to put `ENOENT` straight into `error`. I keep that by building `SystemResult<bool>{false, ENOENT}` when `missingAt[entry.depth]` is set, so the rest of the logic still reads one `error` value. The warning is still suppressed for a missing parent. `folderMissing` and `missingAt` still derive from `error != 0`. The `created` flag becomes `made.value`. It matters only when `error == 0`, where an existing folder keeps its own attributes.

In `applyFolderAttributes` the int check becomes `applied.ok()`. In `stampFolders` the open error seeds `error`. If the open succeeded, `setFileTimes(...).error` replaces it, and `closeFile`'s result is dropped, as the `ignored` variable dropped it before. The order matters here. A failed open must still produce the "cannot set the times of folder" warning with the open's reason, so `error` starts from `handle.error`.

In `runExtract`, `fullPath` now hands back the string, so `target` becomes a reference to `resolved.value`. `resolved` lives until the function returns, so the `ExtractRun` copies built from `target` stay valid. I think `ExtractRun` takes a copy or a reference; either way the lifetime holds. After the `ok()` checks I unwrap `targetFolder` and `archive` into plain `FileHandle` locals, so the later pipeline code reads as before. The final `closeFile(targetFolder)` calls throw away their status, as they did before, since the old code never checked the returned bool there. The `errno` read goes away here, and probably the `<cerrno>` include can go too if nothing else in the file uses errno. `ENOENT` still needs it or `<errno.h>`, so I check before removing it.

Tests should cover these paths. An unresolvable or unopenable target folder should still give a fatal with the system reason. An unopenable archive should still give a fatal and close the target folder. A folder under a parent that could not be made should be marked missing without a second warning. An existing folder should not have its attributes overwritten. A folder whose times cannot be set, or that cannot be reopened, should give the warning with the right reason. The exit codes should not move.